When a ring is laid with a round contour, every row recomputes the inset path from scratch, even when the row's depth has not changed since the previous row. A row without text keeps the depth it had before, so the same walk is repeated for nothing. With caching enabled, a repeated depth should reuse the earlier walk. The laid-out result must stay identical.

Right now layRow calls sampleRoundInset(design_, figures_.ringInset, path_) for every round-contour row. The depth comes from figures_.ringInset. A row with no text leaves that value unchanged, so consecutive rows often sample the same round walk twice. The layout already has a cache_ switch. I'll route the round case through a new member, sampleRound. It remembers the last walk it sampled: the depth, the x, y and angle vectors, and the length. When cache_ is on and the depth matches, it copies those back into path_. Otherwise it samples the path again and, with the cache on, stores the new walk.

Keeping only one walk is enough, because repeats come from adjacent rows. A map keyed by depth would add bookkeeping for no gain. The depth starts at -1 so that nothing matches before the first real sample. On reuse I have to restore insetLast and insetLength along with the arrays. I'm assuming path_'s arrays are already sized large enough for the copy. A test should check that a row without text between two text rows gives the same path, with the cache on and off.